The address field's suggestion function takes two bare booleans in a row, one for whether the tab is private and one for whether the user has closed the suggestions. At every call site, tests and benchmark included, you see `false, false` and can't tell which is which. Swapping them compiles without complaint and quietly shows or hides suggestions in the wrong situation. I'd like each of these arguments to name its meaning at the call, so that a mix-up either reads as wrong or fails to build. The function's behaviour should stay exactly as it is.

Right now `addressSuggestions` takes `bool privateTab, bool suppressed` after the field text, state and preferences. It returns nothing when `values.addressSuggestions` is off, when `privateTab` is true, or when `suppressed` is true. After that it builds the query and rejects anything shorter than two characters or two graphemes. Every caller I know of passes the two flags as literals: the table-driven test, the seven-matches test and the benchmark all write `false, false`. The table's `Case` struct stores them as `privateTab` and `suppressed`, which helps only inside the struct. In the braced initializers the rows still read `on, false, false, {}`. Both parameters are `bool` and sit next to each other, so nothing stops them being swapped.

The project already has a `TabPrivacy` enum, apparently in shell/TabModes.h. It has `normal` and `privateBrowsing`, and `openTab` already compares `request.privacy == TabPrivacy::privateBrowsing`. Using it for the first flag is the obvious step, and it probably lets callers pass a tab's privacy straight through without turning it into a bool. The header will need to include TabModes.h. Nothing like that exists for the second flag, so I'll add a small `enum class SuggestionsHeld { no, yes }` next to the declaration, with a comment that says it means the user has closed the suggestions. That follows the yes/no enum style used for the navigation-policy fields and for `platform::BlockAllCookies`. I'm not using a strong typedef or an options struct here. An options struct would still allow a default-constructed mistake, and two scoped enums are enough to make a swap fail to compile.

In the body, the early-return condition changes from testing the bools to comparing against `TabPrivacy::privateBrowsing` and `SuggestionsHeld::yes`. Because I'm checking for the "hide" value explicitly, any other privacy value falls through to the normal path, just as `false` did before. The grapheme rule, the ordering and the cap of six are untouched. The doc comment still describes the behaviour correctly, so it only needs the new enum's comment next to it.

Every caller has to change. In the test table, the `Case` fields become `TabPrivacy privacy` and `SuggestionsHeld held`. I'll add local constexpr aliases `normal` and `shown` so the rows stay short. The private-tab row then reads `TabPrivacy::privateBrowsing` and the suppressed row reads `SuggestionsHeld::yes`, so each exceptional row names what makes it special. The seven-matches test and the benchmark loop get the spelled-out values. The real address-field caller in the shell also needs updating, and I still need to check whether it keeps a bool for suppression that should become the enum.

The tests already pin the behaviour down. The private row and the suppressed row each expect an empty list while their companion value stays at the shown or normal default, so each flag is checked on its own. The remaining rows confirm that normal and shown still produce the same suggestions as before. Beyond that, the compiler does the important work: passing the values in the wrong order no longer builds.